The tests that run the real game start-up and frames, and the screens that now keep settings and a score table, read and write the real per-user config, data and home folders. A test can then pick up a developer's saved settings or high scores, or leave its own behind, so results depend on the machine and on earlier runs. Every test that goes through the framework should start from default settings and an empty score table, in folders of its own that are thrown away afterwards, just as the store tests already get.

Right now the folder isolation lives inside the `UserFoldersTest` fixture. In `SetUp` it installs the prompt recorder, makes a temporary folder with `mkdtemp`, and points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `HOME` into it, saving the old values. `TearDown` puts those variables back and removes the folder. The `Variable` table is private to the fixture, so another fixture can reuse this only by deriving from it. The framework fixture needs the same thing, because the model now loads settings and a high-score table in `Init`.

I could make the framework fixture derive from `UserFoldersTest`, but it already derives from `::testing::Test` and does its own set-up. Chaining fixtures like that gets awkward. I would rather lift the mechanism into a plain RAII class, `TemporaryUserFolders`. Its constructor creates the folder and redirects the variables, and its destructor restores them and deletes the folder. Any fixture can hold one in a `std::unique_ptr`, create it in `SetUp` and reset it in `TearDown`, which keeps the order explicit. The framework fixture creates it before building the framework objects and resets it after recreating them, so nothing writes to the real folders in between. `UserFoldersTest` keeps its `root` member by copying the path out, so its existing tests don't change.

There are a few edge cases. `ASSERT_NE` only works inside a void function that can return, and a constructor is not one, so a failed `mkdtemp` becomes `ADD_FAILURE` and construction carries on. The object restores the environment and owns the folder, so copying it would restore and delete twice. Copy construction and copy assignment are therefore deleted. The class also needs `<memory>` for the `unique_ptr` in the fixture. Probably the class moves to a shared support header so the framework fixture can include it.

For tests, the existing store tests should still pass unchanged. In the framework tests, a game-over should land on a fresh, empty table. Where a test needs the table full, as in the topped-out play test, it fills the table itself instead of relying on leftover state. Running the suite twice in a row should give the same results, and the real config and data folders should stay untouched.